Changing a drive's label still runs dosfstools' fatlabel as a child process, even though folders and files on the same drives are already written by our own FAT writer. The label also goes to the tool exactly as the caller passed it, not as bytes in the station's ANSI code page, and nothing checks it against the field's 11 bytes. Separately, the drive calls in this file can throw, for example on memory exhaustion, and crash the caller instead of failing. The label should be written by our own FAT code in the station's ANSI code page, and a label that does not fit should be refused. No drive call should ever throw.

Today SetVolumeLabelA parses the root and rejects anything with a path part. It finds the drive's node and checks that a read-only FatVolume opens on it. Then it builds an argv for CurrentDiskTools().label, adding "-r" to remove the label when the label is empty or null, and polls the process for up to 30 s. Success means the process exited with code 0. So a label change needs a second program, a process spawn and a wait, while our FatVolume writer already holds the volume. The label text also reaches the tool exactly as the caller gave it, so characters outside ASCII depend on the tool rather than on the station's ANSI code page.

I want the label bytes produced on our side. fatnames::VolumeLabelBytes, given CP_ACP, a limit of 11 and LabelLength::kRefuse, turns the text into code-page bytes and refuses a label that does not fit; it does not quietly cut it. After that I open the root read-write through OpenRoot and call SetLabel and then Flush. Only if all of that succeeds does the call return 1. The empty or null label still has to mean removal. I pass "" for a null label, so I need to confirm that VolumeLabelBytes gives empty bytes for it, not a failure, and that SetLabel clears the label for empty bytes. The includes change with this: process.h is no longer needed, and codepage.h and fat_names.h come in. The header comment also has to say the label is now written by FatVolume and not by dosfstools.

The other problem is exceptions. GetDiskFreeSpaceA, GetVolumeInformationA and the DriveSession methods call into FatVolume, which allocates and can throw. These are Win32-shaped entry points, and their callers expect a BOOL or a bool, not an exception. I could put a try/catch in every function, but a small noexcept template, Guarded, is simpler. It runs a callable and returns a given failure value on any exception. When the caller supplies a string pointer, it also records why: "the disk cannot be handled", plus e.what() when the exception is a std::exception. The failure value's type is decltype(call()). That lets nullptr serve for the unique_ptr from FatVolume::Open, false for the bool calls, and std::nullopt for ParseDrivePath in CopyFileToDrive.

In the session methods, I prefer the caught reason when there is one and fall back to volume_->Error() otherwise. That way a thrown failure is not reported with a stale or empty volume error. Close still resets volume_ whether Flush succeeded or not. FolderExists needs no message, so it only guards the IsFolder call. The header can then promise that no call throws.

MakeFolder also gains an origin argument, which it passes on to FatVolume::MakeFolder. This goes with the session rule in the header that a file written from one source is never replaced by another source in the same session. Every caller of DriveSession::MakeFolder has to be updated, and that still needs a look across the project.

Tests should cover these cases:
- Setting a plain ASCII label and reading it back with GetVolumeInformationA.
- Setting a label with characters from the ANSI code page and checking the stored bytes.
- A label over 11 bytes, which must return 0 and leave the old label in place.
- An empty label and a null label, which must both remove the label.
- A root with a path part, which must be rejected.
- A FatVolume call forced to throw bad_alloc, which must make the wrapper return 0 or false, and make a DriveSession report a "the disk cannot be handled" reason from Error.